When a backup ends, the status bar only says "Backup '<title>' failed." or "completed.", with no reason. Users cannot tell a cancelled run from a real error, and they never learn which files were skipped because they could not be opened. The completion message should say why a run failed, or that it was cancelled, and how many files were unreadable, naming the first one. The main-window tests have to expect the new text.

Right now CompletionText only picks between the completed and failed strings, based on runner_.Succeeded(). The main frame test that deletes the running job 'Alpha' waits for exactly "Backup 'Alpha' failed.". Once the presenter adds detail from the runner's result, a cancel should add " Cancelled." to that text, so this test has to wait for and expect "Backup 'Alpha' failed. Cancelled.". The presenter's own tests cover the other cases: a failure reason with its path, a skipped file on a completed run, and a read error that fails the run. In CompletionText I check cancellation first, so a cancelled run does not also show a failure reason.

The window backup test is a separate problem. It pumps a fixed 80 times at 10 each and collects row images, which ties the test to timing and can miss an image on a slow machine. I'll switch it to PumpUntil and stop once all five images 0–4 have been seen. The loop then ends as soon as the animation has gone through every frame, and the set assertion stays as a clear check. The "Processing 'Photos'..." status check after the loop stays the same.